Opening a MyThes thesaurus pair reads the whole index file into memory and checks every line of it before the first lookup can answer. For large indexes this is most of what opening a language costs, and it slows a lookup tool's start even when only a word or two are looked up. Opening should cost about the same however large the index is. Damage in the index should still be reported, naming the file, by the lookups that meet it, while healthy words elsewhere keep answering. A small index should still fail at open just as it does today.

Today readIndex reads the whole index into m_index, a QByteArray, then makes one pass over every line. The pass checks that each line is well formed, that its offset points inside the data file, and that it comes after the one before, clearing m_indexSorted if not. It also counts entries against the declared count. The comment in the code says this pass is most of what opening a language costs. The data file already takes the lazy route: entries are read and checked only when a lookup names them. The index is the piece still paid for in full up front.

I want to map the index rather than read it, through a MappedFile held in m_indexMap, with m_index becoming a QByteArrayView over the mapping. The lines will be checked in blocks of IndexBlockSize bytes, each the first time a search reads a line that starts in it. I considered keeping the full read and only deferring the check. But then the read itself still scales with the file, and mapping lets untouched pages stay untouched. The catch is that a mapped file cut short while open could fault. So I need throwIfIndexChanged, and MappedFile will have to report a change in size rather than let the read fault; I still need to confirm it does that. The header comment must say the index, cut short while mapped, reads as changed.

The state moves into members: m_blockChecked and m_blocksLeft for progress, m_declaredEntries and m_countedEntries so the count can be compared once the last unchecked block is read, and m_damagedLines keyed by line start so a search that lands on a damaged line can throw its message through indexError. Sortedness is now only known "as far as the checked blocks tell". So a search may first meet disorder after some lookups have already gone by halves, and then it has to switch to the sorted copy. I'll keep m_sortedLines but track with m_sortedLinesMade whether it has been built, and add linesOfKeyUnsorted for that path. A block boundary splits lines, so the rule must be that a block owns the lines that start in it. The order check for a block's first line needs the line before it, which may sit in an unchecked block, so a backwards scan for the previous headword is needed.

Open must still behave as before for small indexes. It checks every block up to the one holding m_body, which covers the whole of a small index. If any line there is damaged it throws the earliest one's message, so existing tests keep their messages. A wrong declared count can only be known when every block has been checked, so it is told once, by the lookup that reads the last unread block.

Tests should build an index of many blocks, damage one middle line in several ways, and assert three things. Lookups of that word fail with the same reason the small-index open gave. Other words still answer, across repeated rounds. A count one too high is reported exactly once.